The SCR tests include a case for partial last sectors and an uncreatable output file. It is one of several scenario tests across the suite that we want to drop, to trim the suite to a smaller set. The remaining SCR coverage must still build and pass.

Today `Scr.PartialLastSectorAndUncreatableFile` builds a 1000-byte disk and checks several things. It checks the "not a multiple of KAVOLT sector size" warning. It checks that SCR of sector 0 writes that sector to the file. It checks that sector 1 is rejected with ILLEGAL. It checks that writing into a missing directory reports "cannot create sector image file" with "No such file or directory". Similar single-scenario tests are being dropped in the OLD/NEW, PAC, parmdump, partition table, front-end and REV suites. So this is part of a wider trim, not a fix to SCR itself.

I am removing the whole test rather than cutting it down. The neighbouring `LimitsInEveryNotation` still covers the missing-filename error, and the `Scw` tests stay untouched. Once it is gone, `pattern`, `sectors_of` and `read_file` may be used in fewer places. They probably live in the shared support code and are still used elsewhere, but that needs a look so nothing becomes dead or breaks the build. The check is simply that the remaining Scr and Scw tests still compile and pass.